The control host lacks coverage for two behaviours embedders rely on, in both windowed and transparent (windowless) modes. First, resizing the host window must carry the control with it. Second, a windowless movie must receive keyboard input only once the host has focus, and the menu key must reach the movie only after the context-menu flag has been put. Two related defects also need fixing. A repeated WM_CREATE must not build a second control. The frame-bitmap request must choose its capture method by whether the host is transparent. These matter because regressions here break layout, keyboard handling and screenshots silently.

The host handles creation, sizing and input for both modes. ControlHost::create builds the control every time it runs, with no check that one already exists. A second WM_CREATE, or one arriving while the host is being torn down, would probably create a second control alongside the first. I will guard the start of create on unknown_ and destroying_. If a control already exists, create returns 1 as though it succeeded. If the host is mid-destruction and no control exists, it returns 0, and no second control is made in either case.

DEF_MSG_GET_FRAME_BITMAP currently picks between painter_.snapshot and WindowlessPainter::snapshotWindowed by testing windowless_. Creation sets transparent_ from WS_EX_LAYERED or kHostStyleTransparent. I suspect the two flags can disagree, for example when a transparent host's control turns out not to be windowless. The capture path should follow the mode the embedder asked for, so I am switching that test to transparent_ and leaving the null-view fallback as it is. Whether windowless_ still earns its place elsewhere needs a look.

The tests pin down the observable contract rather than internals. For resizing, I loop over both modes and clear notifications after creation. Then I call SetWindowPos to 120 by 90 and pump briefly. In windowed mode, the child window's client rect must become exactly 120 by 90. In windowless mode there is no child, so I look for a DEF_NOTIFY_UPDATE_RECT notification whose rect reaches 120 and 90. That confirms the control invalidated its new area through the site.

For keys, I compile a movie whose Key listener fscommands the key code, so each delivered key shows up as a DEF_NOTIFY_FSCOMMAND_W with text "key". Each press is a WM_KEYDOWN followed by a WM_KEYUP with the usual transition bits. A press before WM_SETFOCUS must produce nothing. After focus, 'A' must arrive as 65. The first VK_APPS must be swallowed. After DEF_MSG_PUT_CONTEXT_MENU with lParam 1, VK_APPS must arrive as 93. Asserting the exact sequence {65, 93} catches both missing and extra deliveries in one check.